The text dialog, like the vehicle-set lists, uses a special runner to hand its window procedure the form it paints from. That keeps a second way of running forms alive beside the plain one. Every form should run the plain way, and the dialog should still show and change the right colours.

Today Dlg_EditTextAtCursor runs the form through Dfw_RunFormWith. It passes a lambda that calls Txd_RunDialog, and the window half uses that call to set its s_form around Dfw_RunModal. The only reason for that path is that the descriptor cannot carry the form pointer. The vehicle-set dialogs do the same with their rows. I want to drop Dfw_RunFormWith and have Dfw_RunForm always go through Dfw_RunDescKeys.

So the text module keeps a static pointer to the open form and hands it out through Txd_OpenForm. It saves the previous value before running and restores it afterwards, so a nested text dialog still gets the right form back. DlgF_EditText picks the form up once at WM_INITDIALOG, since every showing is a fresh dialog. Txd_RunDialog goes away, and its declaration and the header comments change with it. A test should check that the native run still reads and applies the colours. It should also check that Txd_OpenForm is null again once the dialog has finished.